The tests check that a window or card picture refuses clicks by asking whether the widget is disabled. That check stops being reliable if the app blocks input some other way. The tests should check whether the widget actually takes input, so they keep passing whatever the blocking method is.

In the joker tests, jokerReturns and leftWithJoker check that the out-of-play joker picture, and picture 2 when the human is the mover, refuse clicks by asserting that `isEnabled()` is false. Other tests do the same thing to the main window while a modal dialog is up. Input is probably about to be shut off in a way other than disabling the widget, and a shared helper, `acceptsInput` from ui/inputblock.h, now answers the real question. `isEnabled()` would then report the wrong thing. It could say a widget is enabled when it is blocked, or it could miss a block that comes from an ancestor.

I change each `isEnabled()` check on those pictures to `!acceptsInput(form->picture(n))`. The image-file check on picture 1 stays as it is. This test file probably needs the inputblock header included if nothing else brings it in, which I still need to confirm. The assertions keep their meaning: the joker stays visible but out of play.